The stream test only exercises relays that behave: slow, lossy, paused or cut, but always well-formed. Nothing proves the launcher copes with a relay whose TCP side is hostile or broken. Such a relay might send junk frames, lie in a length field, send bytes that are not frames at all, stop partway through a frame, flood the link, accept a connection and then go quiet, or trickle one byte at a time. For every such relay the match should still end in time with a real verdict, and the client must not grow its memory without bound. That way a bad relay cannot hang or swamp a player's launcher.

Today the live stream tests run `run_stream` against the `FakeRelay` with knobs for latency, loss, reordering, pauses and cuts. Every byte the relay writes on TCP is well framed and expected. I plan to give the fake relay a `tcp_hostile` option with one kind per hostile behaviour. That work happens on the relay side. In this test file the job is to drive each kind through the TCP path and state what the launcher must do.

A parameterized suite fits better than seven near-identical `TEST`s. Each case carries a name, the hostility kind, and the expected outcome class. There are three classes. The match plays on because the junk is ignored. The match ends as silent. Or any verdict is allowed, as long as it ends properly. To force TCP I set `udp_answers` to false. I set `cut_after` to 1500 ms, since the broken-frame kinds fire at that point. The test name generator uses the case name, so failures read clearly.

All cases share a set of invariants. Transport must be "tcp". `why` must be an array. The verdict must be one of excellent, playable, laggy or down. `secs` must stay under 7.5, because the scaled match is 6 s and the hard end adds 0.6. `ticks` must be an object, and the live phase must end at "done". Memory is the hard part. A flood can push megabytes a second, and a client that buffers everything would balloon. I sample resident memory from `/proc/self/statm`, multiplied by the page size, every 10 ms in a `jthread` while the stream runs. I then require the peak to stay under 64 MiB above the baseline. If statm can't be read, the sampler returns 0. In that case the peak never rises above the baseline and the check passes trivially, which is acceptable off Linux. The 64 MiB bound is loose because the whole test process shares that memory.

Per outcome, junk frames must not cut the match. The turn count must be positive, the proxy's `wrong` and `big` counters must stay at zero, the first reason must be `tcp_only`, and the verdict must not be down. A frame cut mid-way then silence, and a half-open connection, must both produce a cut with reason "silent", verdict down, and "cut" as the first reason.

The wrong-length and not-frames cases desync the framing. What the launcher makes of the garbage afterwards is not something I want to pin. So they only get the shared invariants.

Two kinds need extra assertions to prove the hostility actually happened. Without them a passing test could mean the fake relay did nothing. For the flood, I check that ticks received exceed ten times the expected count. I also check that the relay wrote more than 8 MiB, using a new `tcp_bytes_out` stat on `FakeRelayStats`. For the trickle, I check that ticks still arrive and there is no cut, which shows reassembly works byte by byte. I still need to confirm that the relay counts `tcp_bytes_out` on the match stream. I also need to check that half-open really leaves the connection unserviced, so that the silent-cut detection is what ends it.